The image check lets a file through whose header declares an empty payload, as long as its type matches and the file holds that "payload". Nothing useful can be flashed from such an image, so it should be refused like a truncated or wrong-type file. Each front end should also reach one and the same decision before anything is sent to a device: accept or refuse the image, plus the version question to ask the user. The image fuzz target should pin that decision down directly: accepted exactly when whole, non-empty and of the expected type, keeping its header and carrying a question.

Today the fuzz target reaches the choice of an image through the update controller. It builds a `CHid` over `CNoDevices`, a platform that enumerates nothing and fails every open, and a `CAgreeingUi`. It sets the device kind from the parity of `reservedB[0]` and the current firmware info from the four bytes at `reservedB + 4`, then calls `SelectFirmwareImage`. It asserts that an image is chosen exactly when its type is the device's, and that a chosen image keeps its header while a refused one reports `kImageRefused`. Separately, its `CheckImage` invariant says an image passes when the type matches and the file is at least `kHeaderSize` plus `payloadLength`. A header with `payloadLength` of zero satisfies both, so an empty image counts as acceptable.

The first fix is in the image rules. A passing image must also have `payloadLength > 0`. I'll tighten the `CheckImage` expectation to that, and change its message from "holds its payload" to "holds a payload". Whether `CheckImage` already refuses empty payloads, or needs a new problem kind for it, still needs a look.

The second part is structural. The decision before sending is really a function of the file path, the expected type code, the device's current version and a way to load localized text. I'll expose it as one call returning a result that says whether the image is acceptable, holds the read info with its header, and holds the prompt text. Keeping the fuzzer on the controller would mean dragging in hid, a fake platform and an agreeing UI just to reach code that never touches the link. It would also exercise only that controller's path, not the one other front ends use. Passing the text loader as a lambda keeps the check free of any UI. In the harness I'll use `LoadLocalizedText` with 0x0409, so the prompt comes out in one fixed language. This drops the `memory`, hid and `UpdateController` includes in favour of the text and image-check headers.

Once the check has been done and confirmed up front, the controller's run takes the already-checked path and header plus the expected type. It asks the boot type once more before the erase. The worker fuzzer therefore calls `UpdateWorker` directly with its scratch path and the header it wrote, instead of `SetDeviceKind` and `RunInPlace`. Its static initializer now returns the header rather than a bool. The replies test's `WholeRun` needs a `kCmdQueryBootType` reply of {0x0A, 0x60} ahead of the region query and erase. Other callers of the removed selection path probably need the same treatment and should be checked.

The edge cases the harness should cover are these. A `payloadLength` of zero with the right type must be refused. A file exactly `kHeaderSize` plus the payload length is whole, and one byte shorter is not. The type must be compared against the expected code, which I'll now derive straight from the parity bit as `kTypeCodeKind5` or `kTypeCodeKind6` instead of via a device kind. The size sum must stay in 64 bits so a huge declared length cannot wrap. Files shorter than a header presumably read as not acceptable, and the stronger expectation will catch it if not.

The test pins two things. Acceptance must hold exactly when the type matches, the file is whole and the payload is non-empty. An accepted image must keep a header equal to the one parsed from the bytes and carry a non-empty prompt. That replaces the old check that a refused choice reported `kImageRefused`, since refusals no longer go through a run outcome.